Several test fixtures each hand-write the same "game in play" setup: playing flag, clear ticks, rise delay, cursor position and pixel coordinates. They also repeat the sound setup and the armed-slot query. The copies can drift apart. Tests should share one definition so fixtures stay consistent.

The Keyboard fixture takes window.module() and sets PLAYING to 1, CLEAR_TICKS to 150, RISE_DELAY to 40, CUR_COL 3, CUR_ROW 5, CUR_X 50 and CUR_Y 60 before it shows the window. The Clearing and Rising fixtures write the same seven assignments and also fill TM_INT for each slot from slotInterval. Keys sets only a subset and positions the cursor through cursorAt(3, 5). So the idea of "in play" already differs from test to test. I want one shared test-support helper, included from support/, that puts a Module1 into that state. A matching helper will cover the APP_DIR and SE-menu sound setup, and another the armed-slot list.

Keyboard is a UI test, so it only needs the in-play helper applied to the window's module. Keys will now also get RISE_DELAY and the slot intervals, which it did not set before. Its tests probably still pass, but that needs a look. The Keyboard tests should run unchanged, with the cursor still at column 3, row 5.